The VST3 wrapper's `createView` always returns no view, so the test plug-in cannot exercise editor hosting. Test plug-ins need to be configurable: whether they claim an editor of their own, whether they answer the custom-GUI query with a given size, and whether they accept or refuse the open message. Tests can then check how a view is created and opened.

Today `TestPlugIn::showGUI` only logs the message (when `logCalls` is set) and passes it on to `CPlugIn::showGUI`. The constructor copies several config flags into member fields, but not the own-editor flag. So `Processor::createView`, which bails unless `m_plugIn->m_ownEditor` is set, can never be driven by a test plug-in. The processor now asks `showGUI` with `GUI_MSG_QUERY_CUSTOM_GUI` and builds a view from the rectangle it gets back. The test plug-in therefore has to answer that query itself.

I am adding config fields `ownEditor`, `customEditor`, `editorOpens`, `editorWidth` and `editorHeight`. The constructor copies `ownEditor` into `m_ownEditor`. When `customEditor` is on, `showGUI` answers the query itself: it sets `hasCustomGUI` and a 0,0 to width,height rectangle. For the open message it records the whole info struct in `lastOpen`, so tests can check the parent window and connector the view passed in. It also reports the size. It returns `this` as a non-null handle, or null when `editorOpens` is false, to model a refused open.

Other messages, such as close and parameter changes, still fall through to the base class. I answer directly instead of going through the base editor factory because the factory path creates a real editor, which these tests do not want. Logging stays first, so query and open messages are still recorded. Tests should pin down the view size taken from the query, that no view is made without `ownEditor`, and that a refused open is reported as a failure.